When a model's port numbering or port count destroys its block and creates a new one, the workspace may give the new block the same handle. Port look-up, deletion and addition then carry on with the new block as if it were the old one. A look-up can return the new block's port, a deletion can remove one of its ports, and an addition can attach the offered port to it. Each of these operations should end with the block it started on, and leave a block created meanwhile at that handle untouched.

Today `Watched` looks a block's facts up again by handle whenever `blocks_forgotten()` has moved. It never checks that the facts it finds belong to the block it started with. If the block is destroyed and another is registered at the same handle, `facts_now()` returns the newcomer's facts and the walk carries on. `walk_by_name` also builds its own `Watched` only after `base_get_port` has called `kvoblk_inq_num_ports`. So if the count routine destroys and recreates the block, the walk starts out watching the new block and sees nothing wrong. `base_add_port` guards only with `registered(blkptr)`, and that is true again once the handle is reused.

I want `Watched` to take the block's `serial` when it is built. After a destruction, any facts with a different serial count as gone, and once gone it stops looking things up. Comparing handles cannot catch this case, and comparing record addresses probably can't either, because a new record may well reuse the freed memory. Callers that call model or host code before the walk, such as the count or the port's name, create the `Watched` first and pass it to `walk_by_name`. `base_add_port` then checks `block.facts_now()` before and after the look-up instead of `registered`. The deletion path probably needs the same treatment and still needs a look.

The test has to force handle reuse. `rebirth_get_port_n` destroys the block on the first request, creates a block with NEW1 to NEW3, and records the handle. Each step asserts the handle really was reused, because otherwise the test proves nothing. After the look-up I expect null rather than NEW2, and the reborn block still has 3 ports. A delete of NEW3 must leave the new block's 3 ports in place and send no `ports_removed` notice to the container registered on the handle. An add must return true without attaching the offered port (`attach_calls` stays 0). The caller still owns that port and destroys it afterwards.

Finally, I make `inq_num_ports` the routine that recreates the block and expect the look-up to return null. That pins down that the watch now begins before the count is taken.